The debrief window's pieces each carry their own private copy of the same helper. It formats a real number to a fixed count of decimals and swaps in the system locale's decimal separator. Miss distance and time of flight in the missile table, and the miss distance in the plot titles, all go through these duplicates. If one copy is changed and the other is not, the same value could show differently in the table and in a plot title. I want one shared fixed-decimals formatter next to the other UI text helpers, used everywhere, with identical output.

At the moment the debrief table code defines a local `fixed(double, int)` in its anonymous namespace. It calls `QString::number(value, 'f', decimals)` and then replaces '.' with `decimalSeparator()`. The plotting code for `DebriefWindow::plot()` has a byte-for-byte identical copy. `missText` and the time-of-flight column in `rowTexts` use the first copy, and the ", промах %1 м" title suffix uses the second. Nothing is broken yet, but two copies of a locale-sensitive formatter invite drift, and the shared text module already hosts `realText` and `decimalSeparator`.

The natural home is therefore beside `realText`, declared in the UI text header with a short comment and defined in its source file. I'll call it `fixedText` so it reads alongside `realText` and `absentText`, and so it doesn't collide with any other "fixed" name. `realText` goes through `formatReal` with a varying precision, and that is not the same contract. A table column needs a stable number of decimals, so folding this into `realText` with a parameter would mix two different behaviours. I keep the body exactly as it is now, so the output cannot change. That includes the '.'-to-separator swap: `QString::number` always emits '.' for the 'f' format, so replacing that one character is enough.

Once it exists, I delete both anonymous-namespace copies and point the three call sites at `fixedText`. The file already includes the UI text header, so no new include is needed. While I'm in this file I also want to move `catalog/missile_catalog.h` into alphabetical order among the includes. I also want to re-wrap the `DebriefWindow` constructor signature and the `writeWholeFile` expression in `exportPlots` to the formatter's line width. Both are layout only; the logic of `written` stays the same.

A test should pin down `fixedText` directly. With the separator forced to ',' it should give "12,3" for 12.34 at one decimal, and "0,50" for 0.5 at two. It should round by `QString::number`'s rules, give a negative sign for negative values, and contain no separator when decimals is 0. A debrief-table test checking that the miss and time-of-flight cells still read the same would guard the call sites.